The sources don't follow one consistent formatting style. Some function bodies sit on the same line as their signature and others are broken out. Access specifiers sit flush with the class keyword. Using-declarations are unsorted, and long declarations run past the line limit. This makes reviews noisy, because every edit drags in stray whitespace churn. I want the code to match the project's formatter output exactly, with no change in behaviour.

In this string implementation file, several short definitions are written as one-liners: IsLead, the no-argument Trim, TrimLeft and TrimRight overloads that forward kWhiteSpace, the single-argument Mid that forwards GetLength(), and CStringArray::SetSize. Other definitions in the same file already put the body on its own lines. The formatter configuration probably disallows short functions on a single line for out-of-class definitions. I'll expand each of these into a braced block with a four-space-indented body and leave the logic untouched. The comparison in IsLead (c >= 0x80) and the clamp in SetSize stay exactly as they are.

I could hand-edit only the files I happen to touch, but that would leave the tree inconsistent and the formatter check would keep failing. So I'll run the formatter across the project. That also covers the header's friend operators, which get expanded, and the access specifiers, which get indented by two spaces. The Windows using-declarations get sorted alphabetically, and MsgBoxMLV gets wrapped. The same pass covers the test helpers and the other small forwarding functions, such as GetLastError and SetLastError. Reordering using-declarations doesn't change meaning. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry-run check ought to report no differences afterwards.